The Desktop abstraction lives in the global namespace, unlike neighbouring modules such as addfiles, cli, bench and options. It should move into a platform namespace, and every user of it should be brought along. That keeps the name from clashing and makes it clear which layer it belongs to. Behaviour must stay the same.

Desktop is declared at global scope today. The file-filter helpers in this file build Desktop::FileFilter entries through the entry helper and return them from audioFileFilters and videoFileFilters. The console, bench and scripted desktops, RunOptions::load and the output-path functions all name Desktop without a qualifier. Once the class moves into namespace platform, each of those spellings stops compiling unless it is qualified. That includes the forward declarations in the RunOptions and output-path headers, which have to become forward declarations inside namespace platform.

I could add a using-declaration in each file. I'd rather write platform::Desktop at every use. It is explicit, and it stays correct in headers, where a using-declaration would leak into every file that includes them. Nested names such as Answer, Icon and Buttons follow the same rule in return types and in test expectations. Parameters inside the member definitions can stay unqualified, since class scope resolves them. The existing tests for message-box answers, default answers and filter lists should keep passing without any change in behaviour. Any other global uses of Desktop still need a sweep.